The DXF generator's writing code is hard to read and review. Every group code followed by a fixed or layer-name string takes two separate calls, one for the code and one for the text. So the header, tables, trailer and each LINE, TEXT, POLYLINE, VERTEX and SEQEND entity are long runs of near-duplicate lines, and a mismatched pair is easy to miss. I want these code/string pairs written as one unit so each DXF item reads as one line. The generated files must stay byte-for-byte identical.

Today the Sink class offers low-level writers: code(c) puts a group code right-aligned in three columns, and text, real and integer write the value that follows. The Generator drives these directly. In header() the SECTION/HEADER opener, the $EXTMIN and $EXTMAX names, the LAYER table with its per-layer entries and the ENDTAB/ENDSEC closers are all written as a code(n) call followed by a text(...) call. trailer(), prologue() with its DbEntity marker, and the entity writers for lines, text and polylines repeat the same two-step pattern for entity names, layer names on group 8, subclass markers on group 100, and the literal "0.0" placeholders on groups 10 and 20 in the departing_ branch.

Nothing is broken. The issue is density: most of these functions are long runs of alternating calls. A code separated from its string looks like any other line, so a misordered or dropped half of a pair does not stand out. Other output code in the project is being tidied the same way, so this generator should follow.

My plan is a small member on Sink that takes a group code and a std::string_view and just calls code(c) and then text(s). Then I replace every code/text pair in the Generator with a single call. Because it only forwards to the existing writers in the same order, the bytes written cannot change. string_view fits because the arguments are string literals, elements of kLayers, the names array and the layer variable in the polyline writer. I also considered a table-driven loop like the ones elsewhere, mainly for header(). But the header mixes text items with computed reals inside nested loops, and the entity writers branch on departing_, so a table would not pay off. I am also not adding overloads for real and integer values. integer() sometimes takes a width argument such as 6 and real() takes Real, so code(n) followed by those calls stays as it is. That keeps the new helper narrow and obvious.

The details I need to keep exact: each reserve(kItemRoom) call stays where it is, because the helper does not reserve space. Callers still own that, as they already do before each block. The order inside the helper must be code then text. The "0.0" items in the departing_ branch stay text, not real(), so their formatting is unchanged. Pairs that carry numbers, like the group 70 layer count, the group 62 colours and the group 66 flag, stay as code plus integer. Handles written through hex() after code(5)-style calls also stay untouched, since hex is a Generator helper and not a text value.

No other code needs to change for this. The new member is additive and the existing code and text stay public, so any other caller of Sink keeps working. I will still check whether anything else pairs code with text and could use the helper, but that is optional.

For testing, the key check is exact output equality. Running the generator with a fixed seed and size, in both departing_ modes, should give files identical to those produced before the refactor. A direct unit check on Sink is also worth having: writing a single item should produce the right-aligned three-column code, the text, and the same line endings as separate code and text calls.